This formatter source file, and some of the test and binding sources around it, do not match the formatting the project now wants. The switch statements in `Accepts` and `Emit` stack several case labels on one line with the return on the next. The long `EmitDigits` call is wrapped at a narrower width than the project now uses. I want these files to look exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

Right now `Accepts` and `Emit` group their case labels by family. The integer letters, the text letters and the real-number letters each share a single line, and the return statement for each group sits indented on the line below. The call to `EmitDigits` in `EmitInteger` is split after the precision argument, which suggests an older, narrower column limit. None of this is wrong, but the formatter now lays these constructs out differently. Until the file matches, every touch of it produces noise.

The wanted layout gives each case label its own line. A short case body goes on the same line as the last label of its group, and so does the `default` branch. The `EmitDigits` arguments are broken only once the wider limit is reached. The lines in the other sources change the same way. The longer binding declarations get one chained call per line and one overload case per line, and the test's value list is re-indented under its opening parenthesis. I'd rather run the formatter over all of them than hand-edit a few spots. Hand edits drift, and whatever the tool emits is what a check will compare against.

The thing to be careful about is that reformatting a switch must not change which letters reach which branch. After the change, `d i u o x X c C` still return `IsInteger`, and `s S` still return `IsText`. `p` still accepts text or `kPointer`, and `f F e E g G` still accept integers or `kReal`. In `Emit`, `c C` still go to `EmitUnit`, `s S` to `EmitText`, `p` to `EmitPointer`, the real letters to `EmitReal`, and everything else to `EmitInteger`. No label is dropped or moved into a neighbouring group. In `EmitInteger`, the comment about precision turning the '0' flag off stays attached to the call. The last two arguments stay in order: the minimum digit count, then the zero-pad condition.

Since behaviour is meant to be identical, no new test is needed. The existing formatting and binding tests should still pass unchanged, and that is the real check that nothing moved. It is also probably worth running the project's format check over these files to confirm they are now stable under the formatter.